The disc state that the main window stores for the unit comes from bare numbers: 0, 3, 4, 5 and 6, one per board disc notice. The tilt disc code and the deck code hold their own copies of 5 and 6 as private constants. Nothing ties these numbers to the board's disc notice values. If one side changes, readers of the unit's disc state silently get the wrong meaning. The stored disc state should be defined as the board's disc notice value, written the same way everywhere. The values recorded for each notice must not change.

Today CMainWnd::DoDisc switches on the board's disc notice and, in most branches, writes a literal into UnitState::DiscState through CUnitStateWriter::Set. Removed writes 0. Reload and Operation both write 3, OperationEnd writes 4, Opening writes 5 and Opened writes 6. Inserted writes nothing there. Elsewhere, CTiltDisc::MoveEnded writes its own kDiscStateOpening of 5, and the deck code compares against kTrayOpening and kTrayOpened, defined as 5 and 6. The debug prints already name these numbers ("Operation 3", "Openning 5", "Opened 6"), so the numbers are clearly the BoardDiscValue values. The code just never says so.

I want one rule: the stored disc state is the value of the last disc notice. In DoDisc I'll put that rule in a small local helper that takes a BoardDiscValue and casts it to int, and call it in every branch. A helper is better than repeating the cast inline, because DoDisc has six call sites and the helper's name states the rule. Reload is the subtle branch. It must keep recording Operation rather than its own value, because the comment there says the disc is drawn in again and is no longer the opened one. The Removed branch relies on BoardDiscValue::Removed being 0, and I still need to confirm that in the enum before I depend on it. The same goes for Operation, OperationEnd, Opening and Opened against 3, 4, 5 and 6. If any of them differs, the change alters behaviour.

The other writers and readers should follow the same rule. CTiltDisc drops kDiscStateOpening and casts BoardDiscValue::Opening directly, since it has only two sites. The deck code keeps its kTrayOpening and kTrayOpened names but defines them from BoardDiscValue::Opening and BoardDiscValue::Opened. For that, it needs the connection driver header that declares the enum. Any other reader of UnitState::DiscState that compares against literals probably deserves a look too.

A test should feed each notice into DoDisc and check the stored DiscState. Removed should give 0 and Reload should give the Operation value. Opening and Opened should match what the deck's tray checks expect. The tilt disc's forced-eject path should also store the Opening value.